When the program starts and the recovery copy of the last session cannot be unpacked, it is treated as damaged and set aside, even when the copy itself is sound and only the disk is at fault, for example when its unpacking folder cannot be made. The user then loses the lists that a later start, with the disk mended, could have restored. Only real document damage should count as damaged. A disk problem should still be reported as an open error, but the recovery copy should stay where it is, untouched, so that the next start restores it.

Today `UnpackDocument` turns the extraction's `CompoundFile::Problem` straight into reason text. `OpenDocument`'s `failStaged` records only an error and a reason, so its caller cannot tell a broken file from a failing disk. The startup path that handles the recovery copy probably sets aside anything that fails to open, which is the behaviour the existing `ADamagedRecoveryCopyIsToldAndSetAside` test covers. I want to keep that for true damage. I could match on reason text in the caller, but that is brittle and depends on the language. So I will pass the `Problem` itself out of `UnpackDocument` and classify it in one place, `IsDocumentDamage`. None, Missing, CannotOpen, CannotCreateFolder and CannotWrite are disk or access trouble; every other reason means damage.

`failStaged` gets a `damaged` flag that it stores on the result. The checks for "no item list" and "lists hold no items" pass true, because those describe the file's contents. A failure to move a list into the work folder is a disk matter and should pass false. The startup code that sets the copy aside still needs a look, so that it acts on `result.damaged` rather than on any failure.

The test should save a real one-picture document, copy it to `SorvelFolders::recoveryDocument()`, and block the staging path, the cleaned `openedDocumentWork()` plus ".unpacking", with a plain file. It should also switch to a real language file so the messages come from it. On start it should expect exactly one error, `LangOpenError` followed by the formatted `LangDialogDocCannotCreateFolder` naming the staging path, and an empty picture tree. The recovery copy's bytes must be unchanged and no "Last.damaged-*" entry may exist. After the blocking file is removed, a second start should show no errors and restore the single item.